The band-state tests define the ids of the notices the band sends to the screen, and of the local player's gameplay messages, as bare integers: 57, 59, 81, 83, 86, 93, 1, 37, 38, 39, 41. Nothing ties these numbers to the values the game actually uses. If a value is renumbered, the tests would go on checking the old numbers and could pass or fail for the wrong reason. The test ids should come from the game's own definitions, so the tests and the game cannot drift apart.

The test file keeps a block of constexpr ints with hard-coded values. They fall into two groups: notices the band posts to the screen (network error, player left, the two start variants, unison started and succeeded) and gameplay messages (gem hit, overdrive on and over, phrase started and completed). Several menus repeat the same numbers, 57 and 59 among them, each keeping its own copy. The real values live in two places. TWTypes holds the application messages such as kMsgPlayerLeft, kMsgGameStartV1 and kMsgGemHit. TWNetworkGameState gets a Notice enum for the notices that belong only to the band, and network error is one of them.

I keep the test's local names, kNoticeNetworkError, kGemHit and the rest, and set each one from the real constant rather than rewriting every assertion. That leaves the test bodies alone. The one thing to check is that each mapping matches. Player left comes from TWTypes, not from the Notice enum, because the header comment says the band relays it as a gameplay message. Unison succeeded maps to kMsgUnisonWon, and the two start notices map to kMsgGameStartV1 and kMsgGameStartV2. The test needs to include game/TWNetworkGameState.h for the enum. The TWTypes names are probably already reachable through the impl header, but that still needs a look.

The menus that copy these numbers change in the same way: the loading, lobby, song list and musician select screens, plus a few package and command ids. The tests themselves keep pinning the same behaviour. Their assertions should hold unchanged as long as every named constant keeps its old value.